A page sent for conversion currently has to be joined into one contiguous buffer before it can be written to the temporary file and handed to the converter. The pieces in which the page arrives over the pipe are copied together first, so a large page briefly needs a second full-size allocation. We want the conversion path to take the page in the pieces it arrived in and write them straight to the temp file. Failure behaviour must not change: on a full disk or a refused folder, no file and no path are left behind.

Today the conversion source is written by WriteConversionSource, which takes a `const char*` and a `uint32_t` count and passes them to DWriteNewFile. Converter::RunConversion has the same pair, so whoever receives the chunked transfer must first collapse every piece into one DString. The chunked receive is moving to a DByteChain fed through a sink, so the page now exists as a chain of pieces. Joining it again just to call the writer would throw that gain away.

I'll change RunConversion and WriteConversionSource to take a `const DByteChain&`. The writer will call a chain-aware DWriteNewFileFrom in place of DWriteNewFile. I could have kept the pointer-and-count API and flattened the chain at the call site. That would keep the doubled allocation, which is the thing this work is meant to remove. The rest of WriteConversionSource stays as it is: the path is emptied first, the temp name is made, and on a failed write the path is emptied again. I'm relying on the new file writer to delete its partial file the same way the old one did. That needs a look in the chain writer, because a write can fail partway through a later piece, not only the first.

Everything implementing or calling the interface has to follow. That means Win32Converter, the recording converter in the tests (which can rebuild its string with DByteChain::Each), and these temp-file failure tests. In the tests I'll add a small Page helper that appends the bytes to a chain and expects the Append to succeed, so each call site stays one line.

The existing failure tests must still hold against the chain writer. The full-disk offsets are zero, one, 4096 and one byte short of the 70000-byte page, and each must leave no file and an empty path. A read-only folder must also leave no path, then succeed once it is writable. A GUID failure after a taken name must keep the other file. At present each Page holds its bytes in a single Append. A later test that splits a page across several pieces, with the disk filling at a piece boundary, would probably be worth adding.